Across the project, short conditionals and loops still put their body on the same line as the `if`, `for` or `while`, and this layout is inconsistent from file to file. Bring this file's code, and the rest of the code base, to one consistent layout. Make it purely a layout change, with no behaviour change.

In this file, `StringWriter::write(const void*, int)`, the `Buffer` overload of `write` and `reserve` all keep a one-statement body on the same line as its `if`. This includes the early `return` for a non-positive `len` and the clamp of `len` to `data.length()`. Other files use the same pattern in loops and short functions. The wanted style puts every controlled statement on its own indented line, without adding braces. So here I only break lines. The conditions and the statements stay exactly as they are, so `len <= 0` still returns early, and the clamp and the `reserveAppend` terminator keep working the same way.

The same reflow applies elsewhere. It covers one-line function bodies, loop bodies and long call arguments that are rewrapped to the column limit. The project's formatter configuration probably needs a look so that the style holds in future. No new test is needed, because behaviour does not change. The existing tests should pass as they are.